Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are broken at different points than the formatter would choose, and trailing comments in a case table are padded with extra spaces. Running the formatter over these files produces a large, noisy rewrite, and any format check probably flags them. I want these files to come out exactly as the formatter writes them, with no change to what any test does, so that later real edits produce clean, reviewable changes.

In this test file for the layer view caches, three spots are out of step with the formatter. First, the `utmLines` helper wraps its `makeMapFeature` call after the line string, leaving `MapAttributes()` alone on the next line. Second, the two `layerOf` initialisers in `WebMercatorIndexNeedsAConverter` open the call on the declaration line and hang the arguments underneath. Third, the `layer.features = MapFeatureList(...)` assignment in `OneCachePerLayerNeverAnotherLayers` sits on a single line that runs past the limit. None of this is a bug. The problem is that the file was hand-wrapped, or formatted under an older configuration, and it no longer matches what clang-format produces now.

The fix is to run clang-format with the project configuration and accept its output as it is, not to hand-wrap toward some style of my own. Hand edits would drift again the next time anyone formats the file. So for `utmLines` the id argument stays on the first line and the geometry and attributes move together onto the continuation. The geographic `layerOf` moves after a break following `=`. The local one also breaks after its layer name, because the name plus the JSON literal would not fit, and the literal and its extent share the next line. The long assignment breaks after `=`. Other test files and a benchmark get the same treatment, including the hit-test case table, where the trailing comments drop to the formatter's single-space alignment. Those files probably need a look to confirm nothing else in them is still unformatted.

The edge case worth care is the raw string literals holding GeoJSON. The formatter never splits inside a string literal, so some lines stay long. The hit-test `square` polygon is one such line, and it is simply moved onto its own continuation line. I check that no literal content, numeric argument, or extent array changes while I reformat. Otherwise a test could quietly assert on different data.

No new test is needed, since behaviour is untouched. The check is that the suites build and pass as before, with the same assertions on entry counts, converters and hit distances. Running clang-format again over these files should then report nothing to change.